The IDE keeps the "show JDK version" and "show Java version" switches from jdk.ini as raw text, so a hand-edited "True", "TRUE" or "true " is carried along as written. Code that acts on the switch can treat it differently from code that writes it back. I want each switch read once as plain on/off, with only the exact word "true" meaning on, and the next save writing the canonical "true" or "false". Loading settings should need only the IDE's folders, not the whole application state. The written JDK line must stay the folder the settings window shows.

Today the settings tests work on the shared application state. Each test sets its AppDir to the temporary folder plus a slash, and the round-trip test fills five string fields. It saves them through saveJdkIni with jdkIniLines, joins the expected values with line breaks, and compares that to the file's bytes. It then reads them back by calling setDefaultSettings and then loadSettings, which change a second state object in place. Because both version switches are strings, a "True" round-trips as "True". An IDE-level row even states that a capitalised True is kept as written.

The root problem is that a yes/no setting lives as free text. Every place that reads it has to decide for itself what counts as on. A stray blank or capital letter can mean one thing to the script builder and another to the settings window. I want jdk.ini turned into a value with real booleans for the two switches. Lines that are present replace the defaults, and only the exact word "true" turns a switch on. Loading should take only the IDE's paths and return that value rather than change a shared object. That makes it comparable as a whole, so the round-trip test can check the loaded settings against what was written in a single comparison. This probably needs equality on the new settings type.

I could instead keep the strings and lowercase them when saving. But that leaves the in-memory value ambiguous and each consumer still comparing text, so I parse once when reading. Moving the settings code and the line-file helpers into a core area fits with loading no longer depending on the app's startup state. Every test and fuzz target that includes the old headers has to follow that move.

The round-trip data can no longer be one string list. Booleans now serialise to "true" or "false", so each row carries its typed fields plus the exact expected file bytes. The "all empty" row now expects "false" on lines four and five rather than empty lines. The "blanks kept" row still keeps blanks around the JDK folder, terminal and options byte for byte. The Cyrillic row checks UTF-8. I also set the written settings' own JDK path to a stale value. That pins down that the first line comes from the folder passed to jdkIniLines and not from the settings.

A second data-driven test takes the switch words "true", "True", "TRUE", "true " with a trailing blank, "1" and an empty line. It writes them into a hand-made jdk.ini, loads it, and checks both switches. It then saves the loaded settings and checks that the file now holds the canonical word while every other line is unchanged. The option-list test just passes paths instead of state. It still checks that a list file replaces the fallback entirely, empty entries included, and that a folder with the list's name is ignored.

Elsewhere, the fuzz invariant for jdk.ini gets distinctive defaults so that a taken or skipped line shows up. Its switch check follows the exact-"true" rule, and it re-reads the saved output. The IDE-level rows change too: the seventh-line row puts "true" on the fourth line, and the capital-letter row no longer holds. The script-builder tests build their settings from jdk.ini-style lines, so the version lines behave as a pupil's file would.